When a parameter pack uses per-entry indices and one entry carries an index above 2^31 - 1, the rest of the pack is thrown away and counted as dropped. Only that single entry should be skipped. The valid parameters after it should still be processed, and descendant processors should be able to notice that an entry was skipped.

Right now DEParamPackReader::next returns IndexTooBig for any index past DEPack::MaxIndex. slotPacketReceived treats that as the end of the pack: it logs, calls countDropped and breaks. That is correct for counted packing, because every later index only grows. With PackingIndexed each entry carries its own index, so one oversized index says nothing about the entries after it. The reader now distinguishes the two cases. For indexed packing it advances past the entry and reports IndexUnknown.

In the processor loop I handle IndexUnknown by calling a new virtual hook, unknownParameter(type), and continuing with the next entry. This is not routed through processParameter, because no quint32 index is available to pass. The base implementation does nothing, and DEPTParamPackProcessor counts the entry in m_unexpected. The IndexTooBig branch stays as it is for counted packs, and DEPeer::printFrame needs the matching skip. A test should feed an indexed pack with one oversized index in the middle and check that the entries on both sides are processed and the hook fires once. A counted pack that crosses the limit should still end early.